The population strip at the top of the main window does not paint its whole area. Before the first redraw, and beside the picture after the window is made wider than the picture, that part of the strip should show the window's ordinary background. The picture itself must still appear unchanged where it reaches. The strip should draw every pixel of its area itself, and this needs a test to keep it that way.

Today PopulationImage::paintEvent calls bringUpToDate and returns at once when picture_ is null. Otherwise it draws the picture at the origin and touches nothing else. So the widget relies on Qt filling the window background under it before every paint. I want to mark the strip opaque with Qt::WA_OpaquePaintEvent so that per-paint fill is skipped. Once I do that, the strip has to cover the whole event region itself, or stale pixels show through. The early return has to go. The painter should take event->region(), draw the picture if there is one, subtract the picture's rectangle, and fill what is left with palette().brush(QPalette::Window). For the rectangle I use deviceIndependentSize, so a picture with a device pixel ratio other than 1 is probably subtracted at the right logical size.

The test grabs the window at Image1's geometry. Before any click, the strip should be pure background over 639 by 250. After Button1 the picture should be 639 wide. After I resize the window to 700, the grab should be 700 by 250. Its left 639 columns, converted to RGB32, should equal the picture. The remaining 61 columns should be background only.